Four-number version text ("A.B.C.D") and plain decimal text are parsed and formatted by several private copies across the simulator options, firmware messages, the firmware download request and the forwarding-rule code. Each has slightly different rules. All of these places should accept and print versions and numbers the same way.

This header declares its own `PackVersion`, `ParseVersion` and `FormatVersion`. The source file behind it implements them with a private `ParseUnsigned`, which allows at most 10 digits. The download code has a separate `ParseSoftwareVersion` over UTF-16 that returns -1 on failure. The firmware code has `NumberText` and `PackedVersionText`, and the forwarding code has its own `DecimalText`. Any of these copies can drift from the rest, for example in how they treat "1.2.3", "1.2.3.4.5", empty parts, leading zeros, or a part of 256. So I'm moving everyone onto one shared support header that handles both narrow and wide text. I'm not promoting the simulator's version, because it only handles `std::string`.

This header should drop its own declarations and include the shared header. `SSimDeviceOptions` still calls `PackVersion(7, 1, 2, 3)` as a default, so I need to confirm the shared header provides it as constexpr. Any remaining callers of `ParseVersion` or `FormatVersion` elsewhere in the simulator still need a look. Tests should cover the malformed inputs above in both character widths. They should also check that 255.255.255.255 round-trips, and that the `--version` and number error messages keep their wording.